The test checking that a picture sent through the relay never appears in plaintext on the wire sometimes fails for no real reason. Ciphertext can contain short markers like "\x89PNG" or "IDAT" by chance. I want a check that fails only when the picture's bytes actually leak.

Right now the test takes the bytes recorded by `relay.recorded()` and asserts that they contain neither "\x89PNG" nor "IDAT". Both are four-byte markers. Random ciphertext of a few megabytes will hold any given four bytes now and then, about once in 1,400 runs by my estimate for 3 MB, so the test is flaky. Making the markers longer doesn't help much, because a PNG's fixed structure gives only a few distinctive strings. It is better to search for slices of the actual picture that are too long to match by chance.

I'll check the first 16 bytes of `picture`, which cover the header. Then, starting at offset 1000, I'll step through the picture in strides of `picture.size() / 64` and check 24-byte windows. The loop bound `at + 24 <= picture.size()` keeps every slice inside the picture, and each failure message reports its offset. The checks for the password and for "VelloranApp1" stay as they are, and so does the size check.